Compacting zones is slow on volumes with many files. For each free run, the search for an item to move into it walks every item that lies above the run, even though most runs it asks about are too short for any movable item of the wanted class. On a large volume this adds up to a cost that grows with runs times items. Those hopeless searches should end at once, with the same answers as today. Keeping the ordered copy up to date after a move should also stay cheap and should not need new memory.

CompactZones builds a DiskOrder, a vector of entries sorted by first cluster, when memory allows. It then answers its fitting and exact-fill questions by walking that copy with FittingItem or ExactFill. Each question starts at the gap and goes through every entry above it until one fits. Most of the free runs CompactZones asks about are small, and often no movable item of the class above the run is that short. Every such walk runs to the end of the list only to return nothing. That is where the time goes.

My plan is to give DiskOrder a per-class suffix minimum. For each entry index it holds the fewest clusters of any movable entry of that class from that index on, and the slot one past the last entry holds the largest uint64. A lower_bound on the gap's end finds the first entry at or beyond it. If that suffix minimum is greater than the gap's length, neither search can find anything, so both can return nullptr without walking. HoldAtLeast asks for at least some length, so the bound does not help it and it stays as it is. The fallback path through FindFittingItem and FindExactFill, used when the copy could not be built, also stays the same. I still need to check that FittingItem and ExactFill really only take movable items of the given class whose first cluster is at or beyond gap.end and whose length is at most the gap's. The shortcut is only correct if their rules are no looser than that.

The minima go stale whenever the entries change. So Build and Moved mark all three classes stale, and SmallestFrom rebuilds one class lazily on the next query. Rebuilding on every move would be wasteful when several moves happen between queries, and a tree or segment structure would be a lot of machinery for what one backward pass does. If the resize fails, SmallestFrom returns 0. The check can then never report "none fits", so the searches run as before. That keeps a memory failure from turning into a wrong answer. The stale flag stays set in that case, so the next query tries again. The index comes from casting ItemClass to int, and the arrays hold three classes, so I should make sure ItemClass has exactly three values.

Moved today erases the old entry and inserts the new one. That shifts the tail twice and can throw bad_alloc, which leaves the copy unusable. When the item is listed and still lies in the walk, I overwrite the entry and rotate it into place instead. The place comes from upper_bound on the array while it still holds the old first cluster, and that array is still sorted. If the place is at or before the old slot, the entry rotates back to it. Otherwise it rotates forward to the slot just before the place. Either way it lands after every entry with an equal first cluster, the same spot erase-then-insert would give. Only an item that newly enters the walk still needs an insert that can fail.

The other cases stay as they are. A listed item that has left the walk is just erased. An unlisted item outside the walk returns true. When several entries share the old first cluster, the scan still steps past them to find the one for this item.

Tests should pin down a few things. Moved should produce the same order as erase-then-insert for moves both forward and backward, including ties on the first cluster. SmallestFrom should return the largest value when no movable item of the class lies at or beyond the point, and it should ignore immovable entries and other classes. After a move, the stale minima should be rebuilt before the next answer. Finally, CompactZones should pick the same items with the shortcut as without it on randomized layouts.